When the program runs under its statistics invocation name, it reads statistics keys such as STAT_DEG from the settings file but ignores them. Its help output only says that statistics keys are not available in this build. Statistics mode should accept its own keys, echo the values it takes, and print help that lists those keys with their defaults. Under any other name, statistics keys should still be ignored.

Right now the parameter loop tries the driver, grid and plane handlers in turn and drops everything else. The comment there says statistics keys are not handled. The help printer only puts a fixed "not available in this build" line on stderr when stat_mode() is true. So a user who runs as zstat and sets STAT_DEG gets no effect and no help. I'll route leftover keys to a statistics parser, but only when stat_mode() holds, so a normal run stays unchanged and still ignores STAT_DEG silently. The help line becomes a real listing of the statistics keys. Statistics settings also need resetting in reset_run_state, or values would leak from one run into the next when several runs share a process.

The test should pin both sides. Run as zstat with STAT_DEG = 2 and an unknown key, using --usage=mask. The exit status should be 0, STAT_DEG should be echoed on stdout in its aligned form, the unknown key should not appear, and stderr should show STAT_NB with its default of 8. Then run under the default name with the same key. Neither STAT_DEG nor STAT_NB should appear at all.